The fuzz target that saves and reloads a setup spends too much of its time on reloads. For every new state an input leaves, it dumps the whole tree, checks the file text round-trips, and then reloads everything into a fresh tree. That reload costs as much as a whole setup's load, so it slows the fuzzer far beyond the input's own load. I want the cheap save-and-read-back check kept for every new state. The full reload should run for only a share of new states, plus every regression input, so nothing is missed when replaying the corpus.

Today, when an input loads and `NewState()` reports a change not seen before, `LLVMFuzzerTestOneInput` calls `CheckSavedSetup()`. That function dumps the tree, turns the lines into file text, reads them back and requires the read equals what was saved. Then, once per distinct text hash, it loads the text into a fresh tree and compares dumps. The dump is of the whole tree no matter how small the input was, and the reload loads all of it. So most of the per-input cost sits in the reload, not in the input's own load.

I'll keep the dump and read-back check unconditional, since it is cheap next to a load and catches file-format breaks. I'll gate only the reload. `fuzz::InSample` with the input decides whether this state gets reloaded. Sampling on the input keeps the decision stable for a given input, so a crash reproduces. It goes in ahead of the `done` set, so states that are skipped are not recorded as done, but `NewState()` stops a later input that reaches them from getting here again. Passing `NORV_FUZZ_REGRESSIONS` should make regression replays reload every time; I still need to check that `InSample` treats it that way. `CheckSavedSetup` now needs the input, so its signature and the call site change. The share goes in a constant, `kReloadShare`, and the header and function comments get updated to describe the partial reload.

A check should pin down that regression inputs still reach the reload path. It should also show that a reload failure on a sampled input reproduces deterministically.